While a folder scan runs, the progress dialog offers no way to step out of the way. Users want a Background choice that minimises the program while the scan continues, and brings the main window back once the scan finishes, so long scans can run without blocking the desktop.

Right now the scan progress dialog has no button that sends the work to the background, so the main window stays up for the whole scan. I want a button named btnBackground on ScanProgressDialog. Clicking it minimises the main window without stopping or cancelling the scanner. When the scan ends, normally or otherwise, the window gets restored. I'll probably keep a flag on the dialog saying the background was requested, and restore only when that flag is set, so a scan the user never sent to the background doesn't change the window state. I still need to look at how the dialog reaches the main window, whether it is the parent or comes in through scanServices.

For the test, I pause the scanner with ScanHold so the click lands mid-scan. Then I check that isMinimized is true at that moment, resume, and after AddFolder returns check that the window is no longer minimised. The FileCount of 4 confirms the scan still completed in full.